The services file parser accepts Organization and Site values under the [MSEMS] section that contain '/' or control characters, including tabs and embedded NULs. These values are used to build the directory's distinguished names, so a bad value silently produces a broken name. The parser should reject such values with a diagnostic that gives the file, the line, and the key as written.

The malformed-file test already covers a line outside a section, a repeated section, and a repeated service. Each case is fed to the parser, and the expected diagnostic has the form "f.inf:N: problem". Organization and Site probably end up inside DNs shaped like /o=.../ou=..., so a '/' in either value would split the name into extra parts. A control character, NUL included, would corrupt the name in a similar way. The check belongs in the parser, next to the other line checks. The parser should report the key in the case the user typed it ("site", "Site"), which tells me key matching is case-insensitive.

To test the NUL case, the case table's text field has to change from const char* to std::string. The string "[MSEMS]\nSite=A\0B\n" must then be built with an explicit length, and 16 of its 17 characters keeps the NUL in the input but drops the final newline. If the parser reads a C string anywhere along the way, the NUL would cut the line short, so the parser's input path still needs a look. The tests should pin three things: the reported line number, the echoed spelling of the key, and one message that covers '/', tab, and NUL alike.